The media control still imitates an old string-command device. Callers set properties one at a time and then send commands like "Open" or "Play", so a mistyped command or a stale property only shows up at runtime. I want plain typed calls for opening, playing a range, stopping and pausing, with the tests and tools moved over to them.

The header is being reworked. MediaControl drops setFileName, setCommand, setFrom, setTo, setNotify and setWait, and instead gets open(path), playRange(fromMs, toMs, notifyAtEnd), stop(), togglePause(), seek() and play(). So every caller that builds a command from properties stops compiling. This server-loss test does it in two places. playRangeToItsEnd sets from 0, to toMs and notify true, then sends "Play", and that collapses into a single playRange(0, toMs, true) call. The test slot sets the file name and sends "Open", which becomes open(root.filePath("tape.wav")).

The rest of the test does not change. It still spies on done() with the same timeout of toMs + 5000, checks for NotifySuccessful, and keeps the outputAvailable logic. The new playRange returns a bool, and open does too. I leave those results unchecked here, as the other callers do. If the file failed to open, the done spy would time out anyway. The pulse playback test and the measuring tool need the same rewrite.